In the two-users loop test, each source reads its assigned user straight after opening. On a busy machine the opening can return before the instrument's answer to the log-on is read, so the recorded user is wrong and the test fails spuriously. The test should wait until the user is really known.

Right now `me` is taken from `userId(id)` at once when nothing has failed, and it is stored in `users[index]` and used for the command round trips. The comments suggest 255 is the value `userId` gives before the log-on answer is in. If the opening returns early, which happens on a slow or loaded machine, the loop treats 255 as the real user. Every later check against "this user's" command then goes wrong.

I'll keep `me` mutable and poll with the existing `waitFor` until `userId(id)` is no longer 255. Between polls I call `Api.GetReport(id, buffer)` so the answer gets fetched instead of just waiting. If the wait times out, I set `failed` to "the user never known" so it is reported like the other failures, not asserted away. `me` then keeps the 255 last read, not the 0 it gets when something failed before. A sleep or a bigger delay after opening would only hide the race. A run under load should show the real user id every time, or else that named failure.